The summary-printing part of the benchmark file is not formatted the way the project's formatter lays things out. Expressions are wrapped by hand in odd places: a duration expression split mid-subtraction, a lambda indented deep under its assignment, a printf call broken after its opening parenthesis. The code should match formatter output, so that later formatter runs produce no noise and reviews stay focused on real changes.

In Seconds, the steady_clock subtraction is split across two lines even though it fits on one. In PrintSummary, literal_year hangs its BestSeconds lambda far to the right, aligned under the call. The "Direct pass" printf opens with a bare parenthesis and puts the format string on the next line. None of this changes behaviour. It just does not match what clang-format, probably with the project's Google-style settings, gives for the current line widths. That is likely because these lines were edited after the last formatting pass.

I will reformat rather than restructure anything. The subtraction goes on one line with .count() on the line after it. The literal_year initializer starts on its own line after the equals sign, so the lambda body sits at normal indentation and the division by 10 follows at the end. The printf keeps its format string on the first line, with the arguments aligned under it. The format string, the arguments, the 10-iteration loop and the divisor all stay exactly as they are. I could also pull the lambda out into a named variable, but that is a real code change, and running the formatter should be the only step here. No test asserts on layout. The check is that the file still builds, the printed summary looks the same, and running clang-format again changes nothing.